Each text editor spells out its own long list of published members: styles, BeepOnEnter, ParentColor, ParentFont, Text and the click, editing, key and mouse events. TcxMaskEdit repeats what TcxTextEdit publishes, and the properties classes repeat the text-edit settings in the same way. The copies can drift in order or defaults, and then forms stream differently depending on the editor. Every text-based editor should publish these shared members from one description, with the same names, order and defaults as today. An editor that needs a different default, such as ValidateOnEnter, should still be able to set it.

Today TcxMaskEdit::StaticClass builds its metaclass by chaining every Object, Boolean, String and Event call inline. That chain duplicates what the plain text edit publishes. TcxTextEditProperties::StaticClass does the same for Alignment through OnValidate. I want one template per level that takes a TClassBuilder<E> by reference and appends the shared members. For the editor I'll add PublishTextEditMembers next to TcxCustomTextEdit, which needs ClassBuilder.h in this header. For the settings, PublishTextEditProperties takes the ValidateOnEnter default as a parameter, since that is the one value that can differ between editors. Using templates rather than a runtime helper keeps the member pointers typed to the concrete class, which the builder already expects. The editor helper relies on PublishEditStyles and PublishEditInputEvents existing for the edit base. I still need to check that they publish Style, StyleDisabled, StyleFocused and StyleHot, and the key and mouse events, in the order the mask edit listed them.

Because a builder now gets passed around, the StaticClass bodies turn into a lambda that fills a named builder and then calls Build. Each concrete editor still adds its own Properties object first. While I'm in this header I'll also move LookupData() out of line and make FLookupData mutable. The const accessor can then probably create the lookup data on first use instead of assuming it already exists. ItemIndex goes through LookupData() rather than dereferencing FLookupData directly, so it gets that same path.

A test should compare the published property names, their order, defaults and stored flags for TcxTextEdit, TcxMaskEdit and their properties classes against the current lists. A streamed form should still load and save unchanged. ItemIndex should also work on an editor that has not yet touched its lookup data.